The collection classes each keep their own copy of the same 1-based, optionally keyed list logic: bounds-checked Item by position or key, PositionOf, Count, Remove, and a key index kept in step with the items. The copies are already drifting apart, for example one uses a deque and another erases ranges directly. This collection of backup associations should share one implementation with the others, so that behaviour is identical everywhere and fixes land once.

Today this class, the collection of backup associations keyed by source path, stores clsBackup items in a vector, a parallel vector of keys where an empty string means no key, and a map from key to index. Any removal has to call reindex() to rebuild that map. Item by position, Item by key and PositionOf are each written out by hand. The watched folders collection repeats the same triple structure, the detected files collection keeps a parallel vector of keys without the map, and destinations, notifiers and recent records use plain vectors or a deque with their own bounds checks. I'm moving all of them onto one shared keyed-list template. This class then holds a single KeyedList<clsBackup>, and its lookups and Count become one-line forwards. The header no longer needs <map> or <vector>.

Add and both Remove overloads stay out of line here. Add returns null when the key is already present, and removal has side effects: the m_countChanged callback fires, and probably the destinations tied to the removed source get touched too. reindex() therefore becomes changed(), a hook that notifies, because the template now owns the index. The Clear-style method that has to match repeated removal still needs a look against the new storage. begin()/end() must still yield clsBackup, so the template's iterators need to expose elements, not pairs. Tests should pin down 1-based bounds (0 and Count()+1 give null), PositionOf returning 0 for unknown keys, duplicate-key Add returning null and changing nothing, key lookups staying correct after a middle removal, and the count callback firing on each change.